When a hardware fault such as an access violation hits a thread whose heap is exhausted, or hits inside the allocator itself, the library cannot build the exception object that describes it. That object needs fresh memory for its copy of the exception record, the register context and the call stack, so the fault goes unreported at exactly the moment a report matters most. Each thread should have a fault exception ready before it is needed, which can be filled and linked into the chain without allocating. It should log the same way an ordinary one does.

Today the OrnEhSEH constructor takes the EXCEPTION_POINTERS of a fault and copies them into heap memory. CopyRecord gets each EXCEPTION_RECORD from base::AllocZeroed and fills in the five fields the dump uses, and the context and call stack are probably copied the same way. That works when memory is plentiful. A fault that arrives with the heap exhausted, or with the allocator in a broken state, cannot be translated at all, because translating it is itself an allocation.

My plan is to build such an object ahead of time. NewReserve runs the normal constructor on a zeroed record and context with push 0, so it does not join the chain. It then attaches a placeholder call stack whose count is 1, so that stack storage exists. The object is kept only if its copy holds a record, a context and a stack; otherwise it is deleted and null is returned. I prefer this to a second, allocation-free construction path because the ordinary constructor already produces every piece that Log and the destructor expect. The reserve differs only in when it is made.

TakeFault does the filling later, and it must not allocate. For that reason I am pulling the field copy out of CopyRecord into CopyRecordFields, so the same five-field copy can write into a record that already exists. It also sets ExceptionRecord to null, which means the reserve holds only the first record of the fault and never its nested ones. The header comment states this limit. TakeFault sets the error number from the exception code, copies the context with CopyContext, and sets the text number to 1. It then resets the stack count to 0 before core::AttachFaultStack fills in the real frames, so if nothing is captured, the placeholder frame is not left behind. The record and context copies check for null pointers in both the fault and the reserve. TakeFault does not push; the admin code that hands out the reserve links it and sets the thread id.

The admin side needs its own changes. It needs a faultReserve slot per thread, a maker that refuses to run during fault handling or recursively (deleting a half-made reserve can come back into the maker), and a delete of the reserve in Teardown. Those pieces belong in the thread-admin file.

I am also moving the exception-code name table and the 32-bit register rows out of this file and into platform::fault_record, as ExceptionCodeName and RegisterLines. The POSIX handler work probably wants the same names and layout, and keeping one table means Log's output cannot drift between the two. Log's shape stays as it is: a code name when one is known, otherwise the number, followed by one hex line per register. I still need to check that the new table keeps the same labels, in the same order, as the rows it replaces.

Tests should check the following. A reserve from NewReserve has a record, a context and a stack. After TakeFault it carries the fault's code, flags, address, parameter count and context, with no nested record, even when the fault had one. TakeFault succeeds while allocation is made to fail. Destroying an unused reserve and a used one both release everything. Log output for a known code and for an unknown one matches what it printed before.